When the simulator is suspended, or its clock jumps forward past one or more daily rollover moments, only the rollover of the current day is charged and every day in between is silently lost. Positions therefore carry too little interest. A clock that was set far ahead and then corrected has the opposite problem: rollovers stop until the old future day comes round. Missed days should be made up, each with its own weekday's number of nights. An absurd jump should charge only a bounded span of the most recent days, and a clock set back far should simply carry on from its new day.

Today `TSettlement::OnClock` works out the wall day and minute and returns early if `day <= lastRolloverDay_` or the minute is before `RolloverMinute`. Otherwise it sets `lastRolloverDay_ = day` and charges `RolloverNights(day)` once. Every day between the previous rollover and today is skipped, because nothing walks through them. If a process sleeps from Monday afternoon to Thursday evening, it books only Thursday's night and loses Monday's, Tuesday's and Wednesday's three weekend nights. The reverse also fails. If the clock was set years ahead, `lastRolloverDay_` sits in the future, and after the correction `day <= lastRolloverDay_` stays true until that far day comes.

I'll compute `due`, the latest day whose rollover moment has passed: today if the minute has reached `RolloverMinute`, otherwise yesterday. Then I walk from `lastRolloverDay_ + 1` to `due`, oldest first, calling `Rollover(RolloverNights(d))` for each day with a non-zero count. Weekend days return zero nights and produce no booking. Wednesday returns three. I could add up the nights and make a single `Rollover` call. That would book one lump on the wrong day, though, and lose the per-day log line. Going day by day keeps each booking true to its weekday and lets me log missed days by date, using a small "yyyy-MM-dd" helper built on `CivilFromDays`.

A jump of years is a wrongly set clock, not a pause, so I bound the catch-up with `kMaxCatchUpDays`; the new test expects 31. If more days are pending than that, I log the uncharged range with its dates and start from `due - kMaxCatchUpDays + 1`. When the clock goes backwards, I compare `due` against `lastRolloverDay_ - kMaxCatchUpDays`. If it lies further back than that, I log it and reset `lastRolloverDay_` to `due` without charging, so the next day's rollover happens normally. A small step back within the bound just waits, as it does today, because otherwise a brief clock correction could charge the same day twice. `Arm` stays unchanged, so starting after the day's moment still makes nothing up.

`OnClock` should now return the number of nights it charged. That gives tests a direct count and callers something to log. It means changing the declaration, adding the constant to the header, and checking the callers, which probably ignore the result. The existing Wednesday test case changes meaning. It armed on Monday and jumped to Wednesday, expecting only the three Wednesday nights. With the new behaviour, Tuesday's single night is made up as well, so the expected value becomes -7.64 - 7.64 - 22.92.

The new table-driven test should pin down several cases:
- an on-time rollover;
- a second clock call on the same day that charges nothing;
- the Monday-to-Thursday suspension giving 6 nights over 4 bookings;
- waking Wednesday before 17:00, which charges only Monday and Tuesday;
- Friday to Monday, with no weekend bookings;
- the three-year jump, charging only the last 31 days (33 nights in 23 bookings);
- a clock set back from three years ahead, which charges the next day normally;
- a small jump back that waits for the next due day.

For each case I count the returned nights and the `PushPositions` pushes for the customer, and check that `Prms` equals the rounded nights times 7.64. I also assert that no fund record appears until the close, when exactly one interest record ("PF") carries the whole amount.

Rounding is one edge to watch. Each `Rollover` probably rounds `Prms` to cents. With 7.64 per night, repeated charges land exactly on the expected `RoundTo` value, which keeps the test stable.